Several tests step in while the code under test runs its own event loop: they cancel an exchange call, press "Annulla", or look at a window. Each one hand-rolls the same polling timer with a stop-and-act lambda. The copies are drifting apart. I want one shared test helper for "act once when a condition holds", and I want the tests to use it.

In the ExchangeClient cancellation test, a local QTimer is set to 20 ms and connected with the client as context. On each tick it checks whether the client is busy and the peer has seen at least one command. When that holds it stops itself, starts sinceCancel and calls cancel(). The same pattern is repeated in PortalFixture::cancelAt, AnnullaPresser, and the mail client tests, each with its own bookkeeping for whether it fired. I'm moving this into a small WhenReady class in the shared EventLoop support header. It takes a ready predicate, an action, and a poll interval that defaults to 20 ms. It owns its timer and records acted(). I'm not keeping the free-standing timers, because every copy repeats the stop-then-act order, and that order is easy to get wrong.

This test needs the EventLoop include and a WhenReady with the same condition and action. The poll interval stays at 20 ms. The object is a named local, so it stays alive until the end of the scope, as the QTimer did. One difference is that the old connection used the client as context, and the new one has no context object. That should still be fine, since the helper is destroyed before the client goes out of scope. The test should still check that the cancel fires once and that the call ends promptly after sinceCancel starts.